After a drawing is saved as PDF with "Lagre som PDF …", a click in the preview lands on the wrong page. Printing ran through every page, and the preview is not repainted afterwards, so clicks behave as if the last page were showing. Clicks should go to the page the preview actually shows.

paintTheBox serves both the on-screen preview and printing. Each call sets TegneVistSide to the clamped SideNr, and TegneSideHoyde to the page height. Clicks use those two values to map a mouse position into drawing coordinates. When a PDF is written, paintTheBox is called once per page, so afterwards TegneVistSide holds the last printed page. Nothing repaints the preview after a save to set it back. A click at the top of page one is then taken as a click on page two. In the existing test that is 297 + 70 instead of 70.

The fix is to set those two values only when PrintOutPut is false, so only the preview decides where clicks go. The other option is to save and restore the values around the print loop wherever printing starts. That is more fragile, because every print path would have to do it. The test prints both pages through TegnSide on the paper surface, then resets SideNr and the view without drawing the preview again. It then checks that a position click at the top lands at y 70.